When a tree trunk shape is picked from the shapes combo, the pane loads its image with no limit and no report. A shape file that is broken, too large or unreadable is silently skipped: the combo still shows the new name, and nothing tells the user why the shape did not change. A refused shape should be named in an error box, as refused textures already are.

Both places that load a tree shape, captureTreeParams and LoadComboMapImageTree, build a QImage straight from the path that LoadTree returns. They only check whether the result is null. In captureTreeParams, a null image leaves box->images[0] as it was, yet treeShapeName still takes the wanted name and loadTreeShapeBytes runs on the old image. In LoadComboMapImageTree, a null image simply continues. Neither path says anything. The texture code now goes through verdix::readCheckedImage, which also fills in a message saying why it refused. I'll use the same call here, with "the tree shape" as the label, so the wording matches the texture path.

The edge I need to handle: LoadTree can return a path to a file that does not exist, for example when no shape file is present for that name. That case was silent before and should stay silent. So I show errorBox(refused) only when QFileInfo::exists(path) is true. Otherwise a missing file would pop a dialog on every focus change.

I'll keep the rest of the flow as it is: the name is still recorded and loadTreeShapeBytes still gets the kept image. I need to check that QFileInfo is included. Tests should cover three cases: a corrupt or oversized shape file produces exactly one error and leaves the previous image, a missing file stays silent, and a valid file loads as before.